The household ledger has no way to go back to an earlier copy of its data. If the file is damaged or an entry goes wrong, the user cannot recover from the program itself. Users want a "restore from backup" choice in the File menu. It should list the backups that exist and let them pick one. The current ledger should be backed up before it is replaced.

In the main window, buildMenus builds the File menu (ファイル) with only two entries: 出力選択 (out) and 終了 (end). Nothing in the menus reaches backups. Start-up in Main and reconnection in ConnectAgain will now take the day's backup. That means backups will pile up beside the database file, and the user needs a place to choose one of them. I'm putting a new restore action in filemenu between out and end, with a separator before 終了 so that quitting stands apart. Its handler, restore_Click, follows the pattern of versionview_Click calling ShowAboutBox(m_app): it only calls a ShowRestoreWindow(m_app) procedure from the backup module. That keeps all the file logic out of mainform.

The header also needs the QAction* restore member and the restore_Click slot. The window opens application-modal, so nothing else can edit the ledger while a backup is being chosen. A test should find the "restore" action in filemenu, placed after "out" and before the separator and "end". It should also check that triggering the action opens the restore_form window.